When the chat list fails part-way through loading, for example because a folder sits where the file should be, the chat page gives no sign of it. It keeps looking like a page that holds the file until a later edit is refused. The chat page should instead be marked at once as a page whose load stopped, the way the bot config page already is.

Today LoadChatList calls ChatSaveGuard.LoadBegins, then opens the list, reads it line by line, sets the memo and calls Holds with the bytes it read. If OpenList or a read throws, the exception goes straight out. Holds never runs, but LoadStopped is never called either, so the tab is not signed. The bot config page handles this with its own try/catch around the read. The personality page needs the same handling. Rather than copy that block a third time, I'm putting it in a shared ReadThroughGuard. It runs the read, calls LoadStopped and rethrows on failure, and otherwise calls Holds with the content it returns.

For the chat list I wrap the whole open, read, ContentOf and SetText sequence in that helper. I pass no `where` callback, because nothing here tracks a line position, so the place stays empty. LoadStopped now does nothing when there is no unread path, so a failure outside a load cannot sign the page. A test should pin down the folder-in-place case: the box names the folder, the page is signed at once, saves are refused, and a later good read clears the sign and lets saves write.